The scaling summary can only read its log from a regular file. It reads the log once to count the retained samples, again to check them, and once more for every block of node positions it applies. It fails outright on a pipe or on standard input, and it gives up if the file changes between passes. I want to be able to stream a log into it, so that the log is read only once. Applying the samples should also stop costing a full pass over the whole tree for every sample, however few positions a block records.

The present code walks the sample lines of the log through `walkSampleLines` several times. `countRetainedSamples` counts the lines. `validateSampleNodes` tokenizes every line, runs `checkSampleFields` and looks up each group's node with `findNodeById`. `applySamplesToPositions` walks the lines once more and guards with `failLogChanged` against the file changing in between. Elsewhere, `logStamp` fstats the log and refuses anything that is not a regular file. Because of this design, a pipe cannot work: nothing can be read a second time. The fix is to parse the retained lines once into records and to replay those records. The records hold each sample's sigma and its groups, resolved to node positions with a subtree flag. They also keep every line's fault with its message. The field checks move into the log reader, and the file stamp goes away.

With records in hand, `validateSampleNodes` reduces to reporting the first stored fault, since the faults are kept in file order. `countRetainedSamples` sums the record counts instead of walking lines. It keeps the `INT32_MAX` limit, and a record's `tooManySamples` flag reports at its `lastRetainedLine`. The message for no retained lines stays as it is, but `burnIn` is now passed in.

The application step is also worth reworking. Today `applySample` resets the length of every node for each sample. It then multiplies scalars in through `scaleSubtree`'s pointer walk, yet it records only positions in [begin, end). So each block costs the whole tree for every sample. I could keep that walk and feed it the replayed groups. Instead I lay the tree out in pre-order, where every subtree is one contiguous index range. For each block I sort its positions by pre-order index. Then, once per block with `lower_bound`, I work out the slot range that each node position reaches: its own branch, up to pre+1, or its subtree, up to subtreeEnd. Applying a group then becomes one multiply loop over a range of the block's own lengths. The root is simply pre-order index 0, and scaling it still fails with "Root is being scaled." The old "error getting node" case goes away, because positions are resolved when the records are read.

The tricky edge is a node that appears at several positions. The old code reset the positions in turn, so the node began each sample with the logged length of its last position. I reproduce that by giving each position the last logged length of its node. `changedCount` is still compared against the position's own logged length, as before. Duplicate positions share a pre-order index, and `stable_sort` keeps them together, so the branch range from slot(pre) to slot(pre+1) covers all of them. After the pass, every node's length is restored from `originalLengths`, as it is now.

Other pieces have to follow. The header needs the declarations changed to take the records, and the reader now keeps the header fields for the records' field names. Callers, including any that split positions into blocks, must pass the records along. Each block calls `rewindRecord`, so if blocks run concurrently on shared records, that probably needs a look.

Tests should pin down several things. Recording the positions as one block must give the same `lengthHistory` and `changedCount` as splitting them into several blocks. Subtree scaling must differ from branch scaling. A node at several positions must start from its last logged length. A group on the root must still fail. The first fault, in file order, must produce the exact old message. Finally, a log read from standard input must give the same results as the same log read from a file.